The bar's test support cannot yet cover what happens when someone turns down the administrator prompt. The fake shell launcher only knows two outcomes, "found and opened" and "file not found". It also has no way to check that a launch shows nothing at all. So we cannot confirm that saying no at the elevation prompt is taken as the user's answer rather than reported as a failure. Tests need both a declined outcome from the fake shell and a way to assert that no dialog or message box came up.

Today RecordShellExecute logs each call. For a file whose name ends in "missing" it returns SE_ERR_FNF, and for anything else it returns 42 as a success. The last error is never touched. The launch code probably decides on a declined prompt by looking for ERROR_CANCELLED, since RunCommand returns quietly on it. To reach that path, the fake has to do what the shell does when elevation is refused: return SE_ERR_ACCESSDENIED and leave ERROR_CANCELLED as the last error. I will trigger this on any file name that contains "declined", matched anywhere with strstr, because the test entry is a full path such as C:\declined.exe. The "missing" check keeps its precedence. I also set the last error to 0 on every other call, so a value left over from an earlier call cannot make a success or a not-found look cancelled.

Asserting that nothing appears is the harder half. AnswerDialog waits for a window that is expected, but here a message box would mean failure, and a modal box would block the test if nobody answered it. ExpectNoDialog therefore runs a thread timer every 20 ms while open() runs. The timer looks for a visible window of class "#32770", which covers dialogs and message boxes. If it finds one, it records that and posts IDCANCEL so the test can continue, and afterwards the test fails with a message. The flag is a function-level static because a captureless lambda is what converts to a TIMERPROC. The declaration and its comment go in the shared test header.

The bar test should wrap several Ctrl+Shift+Enter launches, including the declined one, in ExpectNoDialog. It should still find "runas C:\\declined.exe" in the irreversible log, which proves the call was made and the refusal passed without a word.